When the user quits with an unsaved note, the save prompt and the three buttons of the quit dialog always appear in the built-in text. They ignore the interface language the user chose. These shutdown messages should follow the selected language like the rest of the main window.

The shutdown code gets its texts from defaultLanguageText, which comes from language_defaults.h. That always returns the built-in string. Form_Unload sets the Form6 buttons Command1 to Command3 from keys 64, 65 and 66. onQuit_Timer passes key 15 to askYesNoCancel when m_modi is 1. So a user running in another language sees mixed text at exit. Form1 now has languageText(int key), which gives the current language file's text and falls back to the built-in one. That fallback lets me switch these calls to languageText without losing a string when a key is missing.

After the switch, language_defaults.h is probably no longer needed here, and I can drop the include. Other shutdown or Form6 paths may still call defaultLanguageText and need a look. A test should load a language file that changes keys 15 and 64–66 and check that the prompt and the buttons show those texts. It should also check that a file missing a key still shows the built-in text.